Pressing a control in a window that has a grid cell open for editing runs the control's command before the typed cell text is taken. This applies to clicking a label, picture or link, double-clicking one, or pressing a button. The command then sees stale data. The wanted behaviour is that the open edit is taken first. If the cell's rule refuses the text, the command does not run and the typed text stays in the editor for the user to correct.

In the control window procedure, a left click inside the client rect and a WM_LBUTTONDBLCLK both call DefWindowProc and then Fire the control's OnClick or OnDoubleClick without checking the window's grids. The window shortcuts already call grid::TakeOpenEdits before acting. A click on these controls needs the same gate. Otherwise a command such as saving reads the cell's old value, or runs even though the typed text would be refused. I want a single helper, MayRunCommand(control), in the detail namespace here. It calls grid::TakeOpenEdits on the owner form's handle with RefusedEdit::StaysTyped, so a refused text stays open in its editor with the keyboard, rather than being closed or dropped. The Qt button and toggle classes can then share the same helper in their clicked and nextCheckState paths.

I ask only when a handler is set (`control->OnClick &&`), so that a click on a control with no command never takes or disturbs an edit. DefWindowProc still runs first and its result is still returned whatever the gate decides. TakeOpenEdits grows a RefusedEdit parameter, and the shortcut call site must pass StaysTyped too. A test should press each kind of control with valid and refused cell text. It should check that the command sees the typed value, that refused text runs nothing, that the rule's message is said once, and that the editor keeps its text and the focus.